When someone presses Stop during an export or a send, the progress sheet asks "Are you sure you want to continue?". That is ambiguous, because it is unclear whether "continue" means keep going or go ahead with stopping. The question should name the action, such as "Stop exporting?" or "Stop sending?", and say what Stop will actually do.

Today Send_Modeless keeps one fixed StopQuestion string, "Are you sure you want to continue?", and shows it in the Stop box for every run. The sheet has nothing that tells it what kind of run it belongs to. prepare() receives only the progress, the item count and the first count format, and BatchRun::exec decides that format from Kind. The run's kind is therefore known in BatchRun. That makes BatchRun the natural place to phrase the question. I'll add static stopQuestion(Kind) and stopEffect(Kind) in this header so both wordings live beside the rest of the run policy, such as RefreshMs and StopGraceMs.

The sheet will take the count format, the question and the effect together in prepare() and keep them. The box will then show the question as its text and the effect as its informative text. Every caller of prepare() has to move to the new argument, and Send_Modeless's fixed string goes away. The header also needs QString included. A test should check that the label of the Stop box reads "Stop sending?" each time it is asked during a mail run. The existing Stop and Continue behaviour should stay the same.